When the host renders on another thread, the instance can end up showing the wrong message. Suppose a render is refusing a saved look this machine's library lacks, and at that moment the user picks another option for that choice. The error can still land after the pick has cleared it, and it then stays. In the same way, a render that ends while an import is running can overwrite the import's warning about choices it could not set. Whatever order the threads finish in, the message left should be the one the instance's current state calls for.

Today every message decision is split from the moment it reaches the host. `refuseMissingLooks` calls `missingLooksRead`, which takes no lock, then builds its labels and calls `setPersistentMessage`. `showStandingMessage` copies `unsetImportedChoices` under `unsetImportedMutex`, releases it, and only then sets or clears the message. `warnOfUnsetImport` and `settleKeptLineOf` update state under that lock and then call `showStandingMessage`. So a render can decide "error" from the kept lines as they were. The main thread can then drop the kept line and clear the message, and the render's stale error arrives last. The same reordering lets an older standing-message decision overwrite a newer warning.

The fix is one mutex, `messageMutex`. It is held from reading the state that decides the message until the host has been told, so decisions reach the host in the order they were made. It replaces `unsetImportedMutex` and guards `unsetImportedChoices`. It also has to cover reading the kept lines. The kept lines have their own lock, so I fix the order: that lock is taken inside the message lock, never around it. Under the message lock I call nothing of the host's except its message suite. Param reads and label lookups that ask the host happen before it, so that a host call that calls back into the plug-in cannot deadlock.

That constraint splits `missingLooksRead`. The part that asks the host, which choices the output reads and their labels, becomes `choicesRead`. It runs before the lock and returns labels by table. The pure part becomes a static `missingAmong`, which joins those labels with the kept lines and runs under the lock. `KeptLook` gains the choice's label, so the message no longer calls `labelOf(*choiceBoundTo(...))` afterwards. `missingLooksRead` stays as the composition for its other callers. In `refuseMissingLooks` only the decision and `setPersistentMessage` sit inside the lock. The log line and the throw come after it is released.

There is one window left: a pick can land after `choicesRead` but before the lock. That is fine. The pick drops the kept line, so `missingAmong` finds nothing and no error is set. If the pick waits on the lock instead, it clears the error afterwards. The labels read early could be stale, but they only matter for a line that is still kept.

For the standing message, I split `showStandingMessage` into a locking wrapper and `setStandingMessage`. That helper takes the held lock guard as a parameter, so it can only be called with the lock held. `warnOfUnsetImport` then assigns the choices and shows them under one lock, and `settleKeptLineOf` erases, drops and shows under one lock. `settleKeptLineOf` should no longer scan kept lines for every edited param. It finds the LUT choice among `dropdownOptions` first and returns before locking for any other param, because no other edit settles anything. Then it checks `keptLines().contains(table)`.

The test should make the host run a main-thread action exactly while a render is handing over its message. It should then check the message that is left. A pick of another option during a refusing render must leave no error. An import that cannot set a stage, done while a frame ends, must leave its warning. The existing unknown-contrast document setup should move into a shared helper so that both tests can build that document.